The cards window opens at a fixed size, so with long questions and answers the learner cannot make the table bigger, and any column widths they set are lost when the window closes. The window should be resizable by dragging, with the card table growing along with it. It should never get smaller than its first size. It should open next time at the size it was closed with, and with the same column widths, so the learner does not rearrange it every session.

Today the Qt template dialog calls setFixedSize with the template's frame, so every dialog, the cards window included, has one size. The program-level test for the cards window only checks that the keys find and open a card (Ctrl+F to the search field, Escape to close). To change that, a template needs to be marked resizable. For such a dialog I will lift the fixed-size hint, set the minimum size to the template frame, enable the size grip, and move anchored controls in resizeEvent by how much wider and taller the window is than its template. I am reusing the same Anchored calculation the other backends probably use rather than building a Qt layout. Absolute template rects are what every platform shares, and a Qt-only layout would let the platforms drift apart.

Persistence has two parts. The column widths live in the cards dialog itself: they are read in SetupWindow and written on cancel, and a malformed or out-of-range text falls back to the first widths. The window size is kept under a key per template, "dialogSize3600" as "width height", which probably sits in shared dialog code; that still needs a look. A kept size with nonsense values must be ignored. In this test I want to pin down three things: the minimum size equals the opening size, and growing the window by 200 by 100 grows the table by exactly that. Finally, after Escape, the backend setting holds the size the window had when it closed.